Pressing Program on a design that came from elsewhere can start something other than the programming tool in the configured folder. The tool name stored in the design is joined to that folder as-is, and if no executable is found the joined path is launched anyway. The chip name from the design also goes into the hand-off file unchecked. Program should only ever start a tool file directly inside the configured folder. When that tool has gone missing, the user should be told and asked to reconfigure. A design whose chip name is not a plain model name should be refused with a clear message.

Today `ProgrammerExecutable` builds `fs::path(folder) / name` for the stored title and for the title plus ".exe", and returns the first one that is an executable regular file. The title is `m_programmerName`, which a design carries with it, so anything can be in it. A title with "../" or a separator walks out of the folder. An absolute title replaces the folder outright under path joining. An empty folder makes the path relative to wherever the process runs. `OnProgram` makes this worse: when nothing is found it falls back to `folder + m_programmerName` and calls `LaunchProgrammer` with that unverified string. The chip name from `m_context->GetChipName()` is never checked either, and it ends up in the hand-off text and in the tool's file name.

I want `ProgrammerExecutable` to return nothing unless the title is a plain file name and the folder is non-empty. That gives a helper, `IsPlainToolName`, exposed in the header so it can be tested directly. It rejects empty, ".", "..", a leading '-' (which a tool could read as an option), '/', '\\', control characters below 0x20 and 0x7F. A NUL embedded in a std::string counts as a control character, so it is caught too. I refuse such names rather than rewrite them, because silently changing the name would still start a file the design did not really name. The fallback in `OnProgram` goes. An empty result now shows a message with the expected path and calls `FindProgrammer()` so the document's found state catches up. The comment should note why this can happen at all: another design's Configure Programming may have changed the folder after this one found its tool.

For the chip name I want a rule that fits both the "Chip" key and a file name. It allows only letters, digits, '-', '_' and '.', must begin with a letter or digit, and has a 64-character cap. That rule belongs next to `ChipTypeCodeOf` as `IsPlainChipName`, since it is about model names. Such a design still opens, because it carries its own chip data; only its hand-off is refused. The check runs right after the early-return guard in `OnProgram`, before the save prompt, so the user is not asked to save a design that cannot be programmed anyway.

The hand-off tests currently use shell scripts that echo their arguments into a file and then poll for it. I'd rather use a process-starter spy that records program and arguments. The include of a process-start header suggests the launcher can already be swapped, but that needs a look. The tool in the folder can then just be a trivial executable.

Tests should pin down accepted and rejected names for both predicates, including the exact 64/65 length boundary and the embedded NUL. Crafted designs should also be saved with odd tool or chip names and reopened through File > Open. For those, Program must record no start and must show the refusal message. Finally, removing the tool after it was found must give the missing-tool message rather than a launch.